A named pipe left where a texture is expected, such as gate.png or gate.tga, should not hang the game. Loading that texture should fail at once and log, for each such candidate, that it is not a file but a named pipe, just as a directory is reported today.

When a texture name resolves to a directory, the loader already fails it and logs "is not a file: it is a directory". A named pipe gets no such check. If the loader opens it for reading, the open will probably wait for a writer that never comes, so the level stalls. The fix is to look at the candidate's file type before opening, with the same check that catches directories, and to add a "named pipe" wording. I don't want to open with a non-blocking flag and then read nothing: that hides the cause and leaves a descriptor to clean up. A type check also gives a clear message.

Every extension is tried in turn, so both gate.png and gate.tga have to be rejected and logged on their own, and the load has to return nullptr without blocking. The test fixture's directory helper needs a way to make a fifo, if it lacks one. The test clears the log first, then checks for both messages. It sits inside the failed-texture test, so the later wall and cache-cleaning checks still run after it.